The end-to-end test for making a new book from a server-book template creates the template database and writes its expected book-list line inline. Other tests need the same server template, so this setup should be shared once, without changing what the test expects.

Today, when `route.from` is `Template::ServerBook`, the test does three things inline. It takes a fresh name from `server.NewDatabaseName()`. It asserts that `database::CreateSqlBook` copies the sample book to the server under that name. It then appends a hand-built list line: the sample name, `server.Location()`, the database name, the company placeholder and trailing fields. The branch needs two results, the database name (kept in `templateDatabase`, which is declared before the branch) and the list line. So I'll have a fixture helper return both as a pair and unpack them with `std::tie`, which needs `<tuple>`.

The catch is `ASSERT_TRUE`. Inside a helper that returns a value it cannot compile, and even in a void helper it would only leave the helper. The helper therefore has to report a failed creation some other way, and the caller may need to check for fatal failures; that still needs a look. The line text must stay exactly the same. The existing parameterised `ServerBook` route should still pass with an unchanged expected list.